Saving attachments writes through whatever already sits at the target name: an existing file is truncated and a symlink is followed. When two extraction runs share one destination, or a file or link is already there, data can be lost or land outside the destination. The file layer needs an open mode that only ever creates a new file and fails if the name is taken in any way.

Right now DecodeFileFlags only knows the dispositions the table tests cover: 0x2000 decodes to OpenExisting, 0x3000 to OpenAlways, and 0x8000 is ignored. The mode I use for writing attachments makes or truncates its target, so nothing at this level refuses a name that is already taken. I want a new CreateNew disposition and a CFile::CreateNewForWriting flag. It decodes to CreateNew only when its bit sits together with the 0x1000 bit, so 0x4001 alone still decodes to OpenExisting. At the OS level the open should probably use an exclusive create. Checking fs::exists before opening would leave a window in which two concurrent runs both see a free name and then clobber each other. It would also miss a dangling symlink, because exists follows the link and reports false. An exclusive create fails in both cases and never creates the link's target.

The test should pin down three things. Opening an existing regular file fails and leaves its contents ("keep") intact. Opening a dangling link fails and its target ("elsewhere.bin") never appears. A fresh name opens, takes a write and reads back. After this, the attachment saving code has to switch to the new mode. It should also stop leaving an empty file when the data cannot be read, and report each attachment it fails to save. Those behaviours get tests at the message, thread and command-line levels.